When a project file is not valid JSON, the user gets the JSON library's raw error text. It is cryptic, and it does not point to a usable place in the file. The wanted behaviour is a plain sentence that starts "The text is not valid JSON:", says what is wrong, and gives the line and column, counting characters rather than bytes. Very deep nesting and very large numbers of values should also be refused, with clear messages. Every file that reads today must read exactly the same afterwards.

Today `projectFromJson` hands bad text straight to the library's parser and passes its message through. The only test checks that the error is non-empty and is not `kNotAProjectMessage`. Deep nesting is refused before reading, and the test only requires some error. The quoted-bracket case suggests the refusal comes from a bracket pre-scan that skips strings. None of these messages helps someone with a hand-edited file find the mistake. The library's wording, and its positions, which are probably byte offsets, are not ours to phrase.

I could catch the library's exception and rewrite it. That means matching its message strings, which the library may change between versions. Its positions would also need converting to character columns, and its categories do not match the ones I want to name. A missing colon, a missing comma or ']', trailing text and a control character inside a string each need their own sentence. So I will write our own reader, `parseJson`. It reports the first problem as a phrase plus a line and column. It enforces limits while it reads, so no separate pre-scan is needed.

The column rules need care, and the tests should pin each one down. A column counts characters, so a multibyte "í" before an error counts as one. Line breaks advance the line, so two leading newlines put an error on line 3. Text that ends early reports the position just past the end: "{" gives column 2. An unexpected character reports its own position. An overflowing number such as 1e400 reports where the number starts. Trailing text after a complete value reports where that text begins. A raw newline inside a string is reported on the line where it occurs, at its own column. Empty input gets its own message, "it is empty", with no position.

The limits are 256 levels of nesting and 1,000,000 values in all. Both bounds should be tested exactly. Exactly 256 nested arrays read, and one more level is refused with "more than 256 levels". For values, a list of `kMaxJsonValues` zeros counts one value too many, because the list itself is a value, and is refused. One element fewer reads. Brackets inside strings still must not count toward depth, so that existing test stays.

The biggest risk is drift from the library, since the rest of the code keeps using its `Json` type. The new reader must build the same values. Member order must match, and so must the handling of repeated names, whichever way the library resolves them. That includes large objects, in case either side handles big objects differently. Numbers need the same care: 18446744073709551615 and -9223372036854775808 must stay integers, and -0.5 and 1e3 must stay whatever the library makes of them. A top-level string must also read. I will compare each result both for value equality and through `toJsonText`, which catches differences that equality alone might miss. One test object has 201 distinct keys, with two of them repeated just before the last member.

The deep-nesting test loses the word "Unread" from its name, because the refusal now happens while reading. It should also check the exact message that comes back through `projectFromJson`. `parseJson`, its optional error output and `kMaxJsonValues` have to be visible to the tests. I still need to check other callers that read JSON, such as the preset or settings loading, and decide whether they should switch to the new reader too.